Scores carry over from game to game on the same table, and nothing checks what happens to a player's points after thousands of games in a row. Every existing test starts from a fresh table, so a score that grows past the 32-bit range, or any state that slowly drifts between games, would go unnoticed. A score must never wrap around to a negative or nonsense value: when it reaches the top of its range it should stay there. I also want proof that one table can play ten thousand games in a single run without breaking any invariant.

The Referee takes a snapshot before each timer tick and checks the board afterwards. For points it computes a gain: the whole prize for a lone winner, half the prize rounded with std::nearbyint when two players win, and nothing when three or more win. It then asserts that lblClassPunti2(i) equals before.points[i] plus that gain. This only holds while the sum fits in a std::int32_t. Near the top of the range the test's own addition overflows, and the game's counter probably does too, so the check no longer means anything.

The game should clamp the score at its maximum instead of wrapping. I want the Referee to describe that same rule rather than a plain sum. I'll use a saturating add from game/text.h for the expected value, so the test and the game code agree on one definition. I still need to confirm that the game's scoring path uses the same helper. Widening the counter to 64 bits is another option, but the score appears to be shown as a label value, so clamping keeps the current type and display. The tombola and granpieno counters only go up by one per game, so I leave those checks as they are.

To exercise accumulation I'm adding a soak test rather than pre-loading a large score. It builds one Table seeded with 777 and wires the tick handler so that every tick is taken, run through turns.OnTick and checked. It clicks cmdCreaCartelle_Click once and then plays 10000 games with PlayGame, never resetting. After each game it stops on any fatal failure and reports the game number. It also requires ref.targets().front() to be 2 and ref.draws() to be at most 90, since a bag holds no more than 90 numbers.

At the end, lblNumeroGioco must be 10000, and the summed points must be positive. I add them in a std::int64_t so the test's own total cannot overflow. The granpieno wins the Referee saw for the three players must equal the sum of lblClassTombsa2 over them. There should also be more than 9000 such wins, because a game ends with granpieno awarded or with the bag empty, and running dry should be rare.